The CSV text tests are split into more slots than they need. One slot, exportedLinesReadBack, mixes a quoting round trip with a megabyte-line read. That check belongs with the other parsing checks. The suite should be smaller and easier to follow, and keep the same coverage of what matters.

Today exportedLinesReadBack does two things. It quotes a set of awkward cells with csvField, joins them with commas and reads them back through transfer::parseCsv, expecting each cell with a trailing tab. It then reads a single line of a megabyte of one character. The round trip probably repeats what csvFieldQuoting and parseCsv already pin down separately, each from its own side, so I drop it. I should confirm those two slots still cover quotes, commas, embedded line breaks, empty cells and non-ASCII text before removing it.

The long-line check is about parsing, not exporting. So I fold it into the end of parseCsv instead of keeping a slot just for it. That matches the merging being done in the workbook and access tests. The slot declaration under private slots must go too, or moc will expect a missing body. The megabyte case has to stay intact, since it guards against slow or truncating parsing of very long lines.